Tests still treat a club's nationality as the numeric code 51. Shirt graphics therefore resolve under a numeric folder such as shirts\51\. The fixtures and expectations should use the country code EN instead, so shirt paths read shirts\EN\<club>_home, matching how nationality is now carried.

The head-to-head test checks the HShirt and AHShirt graphic names against paths built from the club's nationality. Right now the expected paths are "shirts\\51\\Tarnwick Rovers_Home" and "shirts\\51\\Hollin Bridge United_home". The shared team fixtures send NATIONALITY=51 for clubs 10, 20 and 30, and for the GETTEAM replies. So the numeric code leaks straight into the folder name. One TowOnline case already expects "shirts\\EN\\Fen Dyke Town_home". That suggests the country code, not a number, is the intended folder.

I'm changing the fixtures to NATIONALITY=EN and updating every shirt expectation to use EN. That covers this test and the half-time, match stats, TowOnline, home directory and match-day tactics tests. I'm keeping the capitalisation of each suffix exactly as it is: _Home in some places, _home in others, and _Away for the tactics away shirt. The "shirts\\Unknown" fallback for a missing club stays as it is. The tests should pin the full path, so that a numeric folder cannot slip back in.